The Chords and Tabs page can now listen to the microphone while a chord is strummed. The fretboard, though, gives no sign of what was heard on each string. A player checking a shape cannot see which strings rang right and which were wrong or muted. The fretboard should colour each string, and that string's name label, by the finding for it. Strings with no finding should look exactly as they do today.

Today drawNeck draws every string with one pen. The only change per string is the width: 2 for the lower-sounding half (stringOnRow(row) > kStringCount / 2) and 1 for the others. drawStringNames paints the tuning note names in whatever pen is already set. Nothing in the view carries per-string state. I'll add a six-entry array of QColor, string 6 first, with a setter that compares against the stored marks and only calls update() when they differ. The page will probably emit fresh marks after every strum, and most of them won't change anything. I use an invalid QColor as "no mark" rather than an optional or a separate flag, because the default-constructed array already means that. Indexing is kStringCount - stringNumber, so string 6 maps to entry 0, matching the ordering the header promises.

In drawNeck I copy the base pen for each string. A marked string gets the mark colour and one extra pixel of width, so the colour stays visible on the thin strings. An unmarked string keeps the base colour and width as before. In drawStringNames I set the pen to the mark, or to kStringNameColor when there is none. That fixes the label colour explicitly instead of relying on whatever pen was left set. The page wiring, connecting the listening signal to setStringMarks, lives elsewhere. A test should pin down that a right strum turns every played string green, and that clearing the marks restores the default look.